The custom files list keeps each file's name in one list widget and its directory in a second, hidden list widget. The two are kept in step only by hand, row for row. Adding and removing entries has to touch both lists and take care with bounds, and a slip in any path leaves names and directories out of step. Each name and its directory should be held together as one entry, so they cannot drift apart. What the user sees and what is written to the configuration should stay as they are now.

Today CreateControls builds lstFiles and lstFileDirs as two separate QListWidgets. Each holds its own items. FillCustomFiles calls addItems on each. AddCustomFile calls addItem on each. RemoveCustomFile takes the row out of lstFiles and then out of lstFileDirs only if that row exists there. The pairing holds only because every path remembers to change both lists. The guard in the remove code shows the lists were already not trusted to match.

I want one EntryListModel with two columns: the name in column 0 and the directory in column 1. Both widgets become QListViews on that model. lstFiles shows column 0 through setModelColumn, and the hidden lstFileDirs shows column 1. An entry then appends or removes as one row. The dropdowns can probably use the same model type, since FillDropDown goes through EntriesOf as well. I could keep one list widget and store the directory in an item data role. That would hide the directory from anything that reads lstFileDirs, including the tests and the scheme state, so keeping a second view on the same model is the smaller change.

A view lets the user edit items unless told not to, so I set NoEditTriggers to keep the list read-only, as the widgets were. Remove must now use currentIndex and the selection model, and clear the selection afterwards so that a second press still reports "No file selected." The count checks against kLargestList should read the model's Count. The tests should check that the two views show matching rows after fill, add and remove. They should also check that the 32766-entry limit still holds and that lstFileDirs stays invisible.